Scrolling and repainting a large grid is slower than it should be. On every paint, each visible cell is laid out and drawn again by the style, and the model's formatting hook is consulted separately for the colour, font and other roles of the same cell. We want unchanged plain text cells to repaint cheaply. The result must stay pixel-identical to what the style draws today, including colours, bold text, alignment, cut-short text, selection and the current cell. A cell whose value changes must be drawn anew. Check, picture, indented and wrapped cells must keep working.

Today the grid draws every cell through the style on each paint. `GridModel::data` answers the display, foreground, background, font and alignment roles one call at a time. As far as I can tell, each of those calls runs the formatting hook again, and `QStyledItemDelegate` then builds the option, elides the text and paints the cell. Most cells in a trading grid are plain text, and most of them are identical from one paint to the next, so nearly all of that work is repeated for nothing.

My plan is a grid delegate that keeps a rendered picture of each plain text cell. The picture is keyed by everything that decides its pixels: the text after the text hook, the foreground and background colours, the font, the alignment, the cell size, and the selection and focus state. When a key is seen again, the delegate copies the picture instead of calling the style. To build that key cheaply I am adding `GridModel::plainLook` with a `CellLook` struct. It computes the look in a single pass and asks the formatting hook once. It applies the column colours, `bold`, `greenRed` and the hook in the same order that `data()` probably does. That order needs checking against the role branches so the two cannot drift apart.

The cache key is the look itself rather than the row and column. That means a changed value simply produces a new key, and it is drawn afresh without any invalidation plumbing from `setValue`. Caching the whole viewport, or invalidating per row, would need exactly that plumbing and would break on every selection change.

`plainLook` must refuse any cell it cannot describe fully. That covers check columns, indented or wrapping columns, and cells where the decoration hook or the icon column and icon hook would pick a real image from `images_`. An icon index outside `images_` still counts as plain, matching what `data` would show. Text that contains a line break after the text hook is also refused, because it is drawn as a line of its own. All of these fall back to the style-driven path. Out-of-range row or column also returns false.

The test needs to show that kept pictures match the style exactly, not just roughly. It styles the view with a white background and a grid line colour, and installs images so that one row has a real icon. A formatting hook gives row 1 a background and makes one cell bold and blue. The rows include a long name that gets cut short, a negative value for the green/red colouring, and an empty value. The test also narrows a column, hides column 1 (probably the check column, which the plain style delegate would draw differently), selects a row and sets the current cell elsewhere.

The test grabs the view twice with the kept delegate and checks that cells were cached and that hits happened. It then changes a value and grabs again. After that it swaps in a bare `QStyledItemDelegate` subclass and grabs both the changed state and the restored original. It compares pixel by pixel, with a helper that reports the count of differing pixels and the first one. The kept first and second grabs must equal the style's original drawing. The changed grab must equal the style's changed drawing, and it must differ from the original, which proves a stale picture is not reused.